Running a very long circuit fails or uses a lot of memory. This happens even when the circuit is compact to build, for example when a small sub-circuit is repeated many times. Before running, every gate is lowered into a list that is held for the whole run, and the memory check refuses anything whose lowered form does not fit. A run's memory should not grow with the program's length: long programs should run within a fixed budget and give the same results as short ones. A run should be refused only when it has so many gates that it would take hours.

Today `prepare` checks `body.flat_count() * kOpBytes` against available memory. It then lowers the whole body through a `Fuser` into `lowered.ops`, and when the run has more than `kDenseUpToQubits` qubits it lowers the body a second time into `unfused`. Both vectors are cached on the body in a `PreparedRun` and kept for as long as the run lives. So memory is linear in the flattened gate count even though the circuit storage itself is now compact records read through `GateView`. `lower_body` and `for_each_measure` also still walk `Element` variants, so they have to move to `body.visit` and hand `GateView`s to the lowerer, with a per-body `local_of` cache from the qubit table to local indices.

My plan is to keep the lowered form only when it is small. If `flat_count * kOpBytes` exceeds a fixed budget of 64 MiB, the `PreparedRun` is marked `streamed`. In that case `prepare` does one lowering pass with no sink. That pass settles the run's local qubits, its classical slots and the acts-after-measure flag, and keeps no ops. Each run then lowers the program again as it goes, so the `Simulation` must hold the `Circuit` itself, not just the prepared run. I could instead spill the ops to chunks and keep those, but that only defers the growth. Re-lowering costs time per shot, not memory, and a program this long is dominated by applying its gates anyway. The gate-count limit becomes an explicit refusal at 2^34 gates, worded as a limit on run length rather than an allocation failure, because a streamed run never allocates per gate.

Execution has three cases. A sparse start must see gates as written, as it does today through `sparse_ops()`, so it streams with width 1. A small state of at most 10 qubits also applies gates unfused, because one pass over its state is cheaper than fusing. Any other state fuses in chunks of 4096 ops with a fresh `Fuser` per chunk. That loses fusion across chunk edges, which is acceptable, but the final partial chunk must be flushed. If a sparse state moves to dense partway through, the rest of that run stays unfused. It is still correct, only slower, so I accept it.

The sparse state's `least_peak` currently takes a whole op vector. For streaming I need it incremental, a `PeakBound` that is fed one op at a time and reports when the bound is settled. Since the lowerer drives the walk through nested bodies, the simplest way to stop early is to throw a private `LookAheadDone` from the sink and catch it around `lower_program`. Threading a stop flag through `Lowerer` and the recursive visit would touch more code for the same effect. Each re-lowering must copy `LocalQubits` so that the cached ones are not disturbed.

Other points to check. `Lowerer` must accept a null sink. Copying `Circuit` into `Simulation` should be cheap, probably a shared body, which I need to confirm. `lower_program` has to guard the empty body as the old code did. `serves()` reuses a cached streamed run correctly, since the only thing it carries besides local qubits and slots is the flag.

Tests should pin down several things. A circuit just over the budget must give the same sampled counts and exact probabilities as the kept path, in three settings: a sparse start, a dense start above 10 qubits, and a state of 10 qubits or fewer. Measurements and classical slots must come out right when streamed, and a repeated run must reuse the cached prepared run. A circuit of more than 2^34 gates must be refused with the new message before any lowering happens, and an empty program must still run.